Table locks held for a work area can outlive the database connection they belong to, and today there is no way for such a holder to find its connection again, or to learn that it has been closed. With locks now also kept as named locks on a database server, a lock holder needs to look up its connection when it acts, and simply see that it is gone if it was closed. A plain pointer could point at a freed connection, or at a new one reusing the same address.

Right now a Connection registers its sqlite3 handle in the tallies map under tallyMutex when it opens a file. Nothing registers the connection object itself, and the server path of open registers nothing. Something that outlives the connection, such as a TableLocks that holds named locks on the server for a work area, has only a raw pointer. It cannot tell whether that pointer is still valid. The handle is not a usable key either: it is null on a server and can be reused after a close. So I want a number for each opening that is never handed out again. I'll keep a registry from serial to Connection*, guarded by the same tallyMutex so there is only one lock to reason about. A static Connection::live(serial) returns the connection or nullptr.

Both open paths take a fresh serial from a counter that only grows and insert this into the registry: the file path does it inside the existing locked block, the server path after the link is stored. close() removes the entry and resets serial_ to 0. It does this before the server link and the handle are torn down, so a lookup never finds a half-closed connection. A connection that was never opened has serial 0, which is never issued, so live(0) finds nothing. Tests should check three things: live(c.serial()) returns &c while the connection is open, it returns nullptr after close, and opening again gives a different serial, on both SQLite and the server. The table lock code still needs a look to make sure it stores the serial and not the pointer.